The event queue and the gain table are plain structs with public data. Any code can touch the deque, the counters or the gains without taking the mutex that guards them. The rule about which lock protects what exists only in comments. Event kinds are bare integers, so any int can go into the kind field.

I want both shared objects to allow access only through operations that take the right lock. I want event kinds to be a closed, typed set. The locking discipline should then be something the compiler checks, not something each caller has to remember.

Today EventQueue is a struct. Its deque, mutex and its displaced, peak and batches counters are all public. push, drainAll and stats lock `mutex` themselves, but nothing stops a caller from reading `events` directly. GainTable is worse. The TRN stage locks `gainTable.mutex` itself and swaps into `gains`. The frame loop locks it itself to copy the gains. Each caller carries the locking rule on its own.

My plan is to make EventQueue a class with a public section for push, the drainAll overloads and stats, and a private section for the data. I'll give the members a trailing underscore so they read as private state. In this file that is only a rename: mutex_, events_, displaced_, peak_ and batches_. push still drops exactly one oldest event when size is at or over kEventQueueLimit, and peak still updates after the append. drainAll still does its reserve and clear before taking the lock. stats still uses a lock_guard.

GainTable gets copyGains, gains() and publish, each under its own mutex. konioMask() stays lock-free because it is fixed at creation. The kinds become an enum class with the same numeric values, so any serialized stream keeps its numbers. Every user of the old names has to move over: the TRN step, emitFrameEvents, and probably the worker's dispatch and any tests that read the fields. Those still need a look.

Tests should check that displacement happens at the limit, that the counters report the same values through stats, that publish hands the old gains back in `next`, and that each kind's value stays the same.